Shader stages can't share code today: every .vert, .geom and .frag has to repeat common functions and the constants that C++ and GLSL both use. We want a stage to pull in a shared file with an `#include "file"` line, and to receive those shared numbers from the program. The driver's error log must still point at the right line in the right real file. Standard error should say which stage failed to compile, which program failed to link, and which include is missing. A directory sitting where a stage file belongs should count as missing.

Right now the constructor checks each stage with `fileExists`, which only asks whether an `std::ifstream` opens. On some platforms that probably succeeds on a directory, so a folder named like `dir.frag` counts as a stage file and gets read as empty text. `readTextFile` slurps the stage as it is, and `compileShader` gets that raw string. When a compile or link fails, the driver's log is printed but nothing goes to standard error. The existing vertex-error test even asserts that `console.err()` is empty, so a failure is easy to miss unless you read the log.

I want a stage to be read through one path that splices in the files it names and puts the program's prelude right after `#version`. Line numbers in the driver log must still match the real files. So each spliced file probably gets its own source number, and after each insertion the numbering resumes at the true line in the file it came from. The prelude must not shift anything either: the test expects `missingB` at `0:5` and `missingA` at `1:3`. Because the numbers alone don't say which file is which, the "did not compile" message on standard error spells out the mapping. A missing include is named along with the file that includes it. Compilation still goes ahead, so the driver reports whatever the missing file would have supplied. Existence should mean "readable as a regular file", which covers the directory case.

The tests should pin all of this down. For a spliced fragment, the log shows each error at its own file and line, the prelude's define is expanded and not reported unknown, standard error names the absent include and its includer, and the mapping sentence lists both sources. A directory in the `.frag` slot must produce the "does not exist" message first. The vertex-error test now expects both the compile and the link message, and still expects the fragment shader compiled and the link attempted. Callers such as `buildProgram` will need to pass the prelude. Anything else that relies on `fileExists` or `readTextFile` still needs a look.